A number typed to the shell means different things depending on how it is written. "#12" names the element drawn #12, but a bare "12" is read as text, so it can quietly hit a button whose title merely contains those digits, such as a "2310人已购买" label. I want one rule for every command (tap, touch, type, clear, sheet, alert). A number is the #n that is drawn, unless some element's whole text is exactly that number. Digits must never reach part of a longer text. A number that nothing is drawn with should be refused, and the refusal should say why. When several elements hold a text, they should be listed in the order of their numbers.

Today `matchIn` treats only a leading "#" as a number: `numberOf` returns the n of "#12" and 0 for anything else. A bare "2310" therefore falls through to whole-text matching and then to part matching. If one element holds those digits inside a longer title, that element is reached. A person who reads "#7" on the drawing and types "7" can end up tapping whatever happens to contain a 7. That is a guess, and the inspector is meant never to guess.

I want a predicate, `isNumber`, that accepts "#12" and plain digits. It must reject a lone "#" and things like "#a1", which stay ordinary words and get the usual "nothing on the screen shows" refusal. When the words are bare digits, the order of meaning is fixed. First comes an element whose whole text is that number, like a button titled "1" or a sheet choice "3". Next comes the element drawn with that number. Otherwise the command is refused. Holders of the digits as a part are never reached. They are only named in the error, as in "there is no #2310 on the screen (a number reaches no part of a text: #n \"2310人已购买\" holds \"2310\")". This tells the person why their digits did nothing.

I considered keeping bare digits as text and just warning. But the same command line would still mean different things on different screens, and the drawn numbers are what people read. I also considered making the drawn number override a whole-text match for bare digits. I rejected that because a button literally titled "1" should answer to "tap 1". The "#" form stays available to force the drawn number.

The calendar is the awkward case. Its grid draws days as bare numbers, so "tap 20" on a calendar screen should be read as that day. Since the grid takes no taps, the refusal should point to `pick 20`, or say why `pick` cannot pick that day. This holds even when some element is drawn #1, and even when a label elsewhere contains "20". That is why `calendar()` gets a `calendarIn(rendering)` sibling, so matching can look up the calendar in the rendering it already has. Sheet and alert buttons follow the same rule. "sheet 86" must fail and list the buttons, not press the choice whose phone number contains 86. A control that accepts taps but declines one should still produce "did not take the tap" when reached by a bare number.

While I am reworking the holders, I also want them sorted by their drawn numbers. A stable sort keeps elements without a number last, in drawing order. Deduplication should stay per element, so a table row whose two labels both hold "京" counts as one holder and is tapped.

The tests should build a screen with all of these pieces and run a table of commands, checking the echo, what is said right after it, the status label and the field text. For `type`, the echo masks the typed text when the target is not a field it can vouch for. The cases to pin down are:
- the sold button reached by its number;
- "tap 1" reaching the button titled 1, which is deliberately not drawn #1;
- "tap 2310" and "touch 231" refused with the part explanation;
- "sheet 3" versus "sheet 86";
- alert indexes with and without "#";
- #99 refused for tap, type and clear;
- the busy view;
- "#" and "#a1";
- the row counted once;
- the holder ordering with an overlay view on the window;
- a separate calendar test covering the day refusals.